Exporting the billing report as a PDF always writes to the same file in the documents folder, so each new export silently replaces the one before. Someone who exports twice, say before and after changing the period, loses the first file. Each export should keep every earlier one and go to the next free name ("viewPdf (2).pdf", "viewPdf (3).pdf", …), and the alert should name the file that export actually went to. Both the PDF and the CSV export alert should also say that the report's rows are sample rows, as the screen does, so an exported file is never mistaken for real billing data.

Today `Extension::exportAsPdf` builds one fixed path, `viewPdf.pdf` in the documents folder, and writes it whole with `cloud::writeFileWhole`. A second export lands on the same path and overwrites it. The billing report test `PdfExportReplacesViewPdf` encodes that: it exports twice, expects the same path both times, and asserts the folder holds exactly one file. For the billing report that is data loss the user never asked for. The alert only ever says "viewPdf.pdf", so it cannot tell anyone apart from the first export either.

The fix belongs in the shared export path, not in the billing controller. `exportAsPdf` should hand its bytes to a routine that picks the first unused name: the plain name first, then " (2)", " (3)" before the extension. It returns the path it actually wrote, and the alert uses that path. The same numbering already suits the CSV export, which can collide within one millisecond, and the payment receipt copies, so one helper in the platform layer, probably `platform::saveNewFile`, is better than a loop per caller. Generating timestamped or random names would avoid collisions too, but users would lose the readable base name. Overwriting with a confirmation would still leave room to lose a file.

The sample-rows point is separate but belongs with it. The screen already marks its rows as sample data. An exported PDF or CSV travels without that context, so the PDF page should carry the same badge text, and the CSV export's alert should mention "sample rows". I want the test to compare against `platform::SampleRowsBadge::kText` and not a copied literal, so the screen and the file cannot drift apart.

Edge cases: the numbering must only skip names that already exist. It must never rewrite an existing file, and an earlier file's bytes must survive a later export byte for byte. The export must still fail cleanly when the folder is missing or cannot be made. Other tests that assumed a single `viewPdf.pdf`, or a receipt file that gets replaced, need a look, since they now see numbered siblings. The payment screen probably needs to remember which file its receipt actually went to, because the fixed receipt path may already belong to someone else.

The billing test should export three times. It should check that the paths are `viewPdf.pdf`, `viewPdf (2).pdf` and `viewPdf (3).pdf` in order, and that each alert names its own file. It should load each PDF from memory, check that it has exactly one page, and check that the page text contains the badge text. At the end the folder should hold three files, and re-reading each one should give the bytes captured right after its own export. The CSV test should assert that the alert mentions "sample rows" alongside the file name.